The all-transits mode keeps each transit only as formatted report text. While a transit is open it is a text entry, and it is found again by searching that text for "Jupiter square Sun". When it finishes it becomes a fixed-width record string. A caller that runs the computation and wants the transits it found can only get them by parsing report text. I want the computation to hand back the finished transits as plain values, through an optional place in the options, for callers that ask for them. The written reports must stay exactly as they are now.

Today OrbComputation turns every crossing into text as soon as it happens. OpenTransitsInEffectAtStart formats the day before the period through Instant and trims the repeated time off it. At a crossing, the per-pair step formats the crossing minute and then splits that text into a head and a time. Open stores OpenTransitEntry, which is the description head followed by a 16-character key. Close walks slots 1 through kOpenTransitSlots and picks the first entry that contains the TransitPairText of the pair. It then builds a record with FinishedTransitRecord by cutting the key off the end of the entry and the repeated time off the end of the instant. So everything the report needs is locked inside strings, and matching depends on a substring search over display text. That search is fragile even if it has not misfired yet. Nothing a caller can inspect ever holds the body codes, the aspect, the days or the instants as numbers.

I want the transit to be the primary data and the text to be derived from it. The plan is a small value type for each end: the local day, the crossing instant as a local day value, and a flag for the edge of the period. Together with the transiting body, the aspect and the natal body, that makes a transit. The open slots become optional values. Close then compares codes directly: transiting, aspect, natal. It sets the end, appends a copy to tables.transits and resets the slot. The transit limit check stays where it is, before the append, and still returns kTooManyTransits. Open just stores the value in FreeOpenSlot's slot. Run copies tables.transits into options.transits when that pointer is set, and only on the path where every day succeeded.

I could keep the strings and add a parser that reads RecordField positions back into numbers. That would keep two representations in step by hand, and it would still carry the substring match. Formatting late is simpler. WriteReport builds the record strings with TransitRecordText, using r.dateStyle and resultsMinutes, right before WriteAllTransitsReport. The report code downstream still receives the same vector of strings, so sorting by key fields and cutting from the front should behave as before. The Instant helper in this class goes away, since formatting now lives with the record text.

The edges need care. A transit already in effect at the start opens on days.start - 1 with the edge flag, and one still in effect on days.end closes on that day with the edge flag. For those ends the instant must be ignored, and the formatter must pass the day and the boundary flag so that "24:00" still comes out. A crossing passes the minute from CrossingMinute, whose value is a local day value as before. The range-for in Close now visits every element of openTransits, not just 1 through kOpenTransitSlots. That only works if index 0 stays empty, which I should confirm in InitAllTransitsTables and FreeOpenSlot.

Other pieces have to move too. The header loses kOpenKeyLength, OpenTransitEntry and FinishedTransitRecord, and gains the two structs and TransitRecordText. The tables type swaps its string vector and string slots for tables.transits and optional slots. The options type gains the transits pointer. Any other user of transitRecords or the old functions needs a look.

Tests should pin several things. The existing layout test should be rebuilt from a transit value and must produce the same record byte for byte. A style-3 Greenwich case should check the description tail. Another case should put both ends at period edges with a nonsense instant, to prove the instant is ignored there and that "24:00" keys and the two-digit natal Moon appear. The slot test should be redone with optional values and reset. It would also be worth checking that options.transits matches what the report lists.